Today the tool can only write a file to the radio and, optionally, verify it afterwards. There is no way to see how the radio's memory differs from a file without writing it. A failed verification names only the first differing byte and says nothing of how much else differs. A write also always sends every chunk of the file's ranges, even when most of them already match. I want three things. A compare that reads without writing, lists the differing ranges with a summary, and fails the exit status when they differ. A verify failure that also counts the differing bytes. And a write option that sends only the chunks that differ.

Reading and writing each run their own loop over the pieces from RangePieces, and the two loops are almost the same. Each serves pending events, checks Stopping and logs a stop message, and cuts a chunk that ends at the piece's end. Each sends it with SendRepeatAndWait, retries a rejected reply until kChunkTries, logs "failed GetSbepPktLen at retry %d", and reports progress. They differ only in chunk size, wording, how the request is built, and what happens to the reply: the read copies data into the image, the write checks WriteAccepted. Both loops are tied to a TMemoryRange and its job, so the pieces always come from the job's Ranges. Verification is done in the CLI, which runs ReadMemory and walks each range with std::mismatch, stopping at the first difference.

A write that sends only the changed chunks needs to write an arbitrary list of pieces, not the pieces of a range. A compare needs the read without a write. I don't want a third copy of the loop, so I'm pulling it into RunChunks. It takes a TChunkPass holding the chunk size, the three log words, a Request callback and an Accept callback. ReadPieces and WritePieces fill these in, and ReadRange and WriteRange become thin wrappers. The messages keep their current text, built from the pass's words. A template over two policy types would also work, but std::function in a plain struct keeps it in the .cpp and is cheap next to serial I/O. The progress start stays at the range base for both.

Comparison moves out of the CLI into the memory code. CompareImages walks the given pieces byte by byte and sums their lengths into Compared. It records the radio's and the file's byte at the first difference, and merges a differing byte into the last range when that range ends exactly at its address. So a run that crosses from one piece into the next adjacent piece stays one range, and gaps between pieces are never touched. CompareMemory moves the "eeprom default" to EepromCustom substitution out of Verify. It checks RefusedBeforeOpening first, reads with ReadMemory over the job's Ranges, and compares over RangePieces of what was read.

ChangedChunks has to mirror a full write's chunking, starting kSbepWriteChunk steps from each piece's start and cutting the last chunk short. Otherwise the changed-only write would send different packets than a normal one. I walk the sorted differences with one iterator, skip those ending at or before the chunk's first address, and keep the chunk if the next difference starts before its end. A difference spanning a chunk edge therefore marks both chunks. When the differences run out I can return early.

For output, ComparisonLines prints "%.4X..%.4X" with a byte count per range, capped at kListedDifferences (50). Past the cap it adds a "... and N more ranges" line, then either "equal: …" or "differ: X of Y bytes in Z ranges". VerifyFailureLine keeps the old first-difference wording and appends the count. The header needs TMemoryComparison and these declarations. In the CLI, Verify should call CompareMemory with a shared job builder, a compare run should log the lines and return Failed on a difference, and the write path should offer changed-only mode. That last piece still needs a look in the CLI and option parsing.

Tests should pin down the following. Adjacent differences merge, including across the shared edge of two touching pieces. A difference in a gap is ignored. Compared and DifferingBytes come out right, and the exact line texts and the verify line match. An equal comparison gives a single line. Sixty lone differences give fifty listed lines plus the "and 10 more" line and a summary counting all sixty. ChangedChunks should be checked for chunks aligned to each piece's start, a difference straddling a chunk edge, a short final chunk, and an empty result for no differences.